Every time the session engine persists a session, it rewrites the session's state file and flushes it and its directory to disk, even when nothing recorded in the file has changed. Reopening an unchanged session, for example, replaces state.json with a fresh file carrying identical content. That means needless disk syncs and churn on every reopen and status pass. The engine should write the state file only when what it holds would actually differ. The in-memory snapshot should still be updated each time.

Right now persistNow stores the snapshot in snapshots_ and then calls store_.save unconditionally. Each save flushes the state file and its directory, and per the test's premise it atomically puts a new file in place. Paths like a reopen that finds everything matching still go through persistNow, so an identical record gets written again. I want the engine to remember, per session, the record it last wrote and skip the save when the new record equals it. The in-memory snapshots_ update stays unconditional. A new map, written_, keyed by sessionId, holds the last persisted SessionState. I strip the token before comparing and storing, because the token is probably not part of the on-disk record, and I don't want it to force a rewrite. This relies on SessionState having an equality operator, which I still need to check or add.

The cache has to stay truthful or we will skip writes we need. store_.create in prepareLaunch writes the initial state, so I record copy.state there. forget erases the entry along with the other per-session maps. Removal is the tricky case. If store_.remove throws partway, the state file may already be gone while the cache still says it holds the old record. Then a later persistQuietly of the error state might compare equal and skip. So in editorClosedOnStrand's catch, and around the remove in discardOnStrand (rethrowing afterwards), I erase the entry before anything else persists. The first save after a failed removal then always hits the disk.

A test should open a session, stat state.json, and reopen it with nothing changed on either side. The inode should be the same, the lockId preserved, and the requests only the lock POST and the GET.